When two gauges come from the same module file, they end up sharing one set of exported records, so the second gauge's state is tied to the first. Each gauge from a module should be able to get records of its own. Any private copy of a module file that makes this possible must sit where other users cannot predict or plant it, and must be gone after close or after a failed open. The browser build, where modules are linked in, should plainly refuse a second open. The query for whether Windows modules run should also say they are emulated.

Today ModuleLibrary::Open takes only a path and an error string. Opening the same module twice probably hands back the same loaded image, because the loader is keyed on the file, so linkage() and importTable() point at the same records for both gauges and any state the module keeps is shared. The header also carries every backend's details. Under GAUGE_STATIC_MODULES it declares the StaticModule struct and the kStaticModules registry. It forward-declares GuestRecords and holds it in a unique_ptr, which is why the constructor and destructor are defined out of line. It answers emulated() by testing guest_ for null. RunsWindowsModules is also a misleading name, since natively a .gau never runs directly: it runs in the x86 emulator.

My fix is a copy of the module file of its own. When the caller asks for one, Open copies the file and loads the copy, so the loader treats it as a different module and gives it fresh records. This works the same way for dlopen, LoadLibrary and the emulated backend, because all three load from a file. It needs no per-backend trick for a second namespace. I add the option as a defaulted third parameter to Open, so existing callers keep their current behaviour and only the code that creates a second gauge opts in. The linked-in browser modules have exactly one set of records in the program, so there Open refuses the second open with an error rather than quietly sharing.

The copy has strict requirements. It must live somewhere no other user can predict or plant a file, and it must be removed by Close and also on every failure path inside Open, including a copy that was written but then failed to load or lacked its records. Since the destructor becomes an inline call to Close, Close has to undo everything Open set up, the temporary file included. While I am here I move backend detail out of this header. The registry goes to static_modules.h, the build's choice of backend to module_backend.h, and the emulator to emulated_backend.h. The class then holds handle_ plus a plain emulated_ flag, since handle_ belongs to the emulated backend when that flag is set. With no incomplete type held by unique_ptr, the constructor can be defaulted and the memory include can go.

I also rename RunsWindowsModules to EmulatesWindowsModules and reword the InDirectory comment to match. The scenario runner's load check changes to the new name, and any other caller needs the same update. The implementation file needs a look as well. It has to drop its GuestRecords handling, use the new headers, and set emulated_ when the emulated backend opens the module. Whatever defined kStaticModules must now include static_modules.h.

Tests should check that two private-copy opens of one native module give distinct linkage pointers. They should check that the copy no longer exists after Close, after destruction, and after an Open that fails partway. A second open in the static build should return false with a reason in the error string. Finally, emulated() should be true for a .gau loaded through the emulator and false otherwise, and a plain Open without a copy should behave as it does now.